The product image is reachable from more than one place: the sidebar row delegate has its own accessor that only forwards to the application resources. The resources module also exposes registration and path helpers that nobody needs. Callers and tests should reach the one image from a single owner, with a smaller resources interface.

Right now DeviceRowDelegate::productImage() just returns AppResources::productImage(). The delegate's paint() calls it, and the detail-view test asserts on it. AppResources also publishes ensureRegistered() and productImagePath(). These helpers look like they exist only to serve the lazy loader: it registers the resources, builds the ":/Images/USB.472.png" location and decodes the PNG once. Two names for the same image invite confusion about who owns it. The extra public functions widen the interface for no gain.

I'll delete the delegate's static accessor along with its QPixmap and optional includes. paint() will call AppResources::productImage() directly. I'll also fold registration and the path into productImage() itself. Registration moves into a file-local helper that is called inside the static initializer, so it still runs only once, on first use. Its header comment keeps the contract: nullopt when the image can't be read, and no retry. Other callers of ensureRegistered or productImagePath, such as a window-icon setter, probably exist and need a look before I drop them. The test should include AppResources.h and assert that AppResources::productImage() has a value. That pins down that the image is compiled in and loads.